The unit tests for the export's rules include libsndfile only to check which libsndfile format code each export format maps to. That ties a test about names and command lines to the audio library. It also restates the mapping instead of checking what the files really contain. The argument round-trip covers only three of the six formats. One comment on the tail test miscounts the blocks. I want these rules tests to stay free of audio libraries, to cover every format through the window's arguments, and to read as short tables. What each format writes should be checked from real exported files.

Right now this test file includes sndfile.h for a single test, NamesAndLibsndfileFormats. That test matches each name ("wav16" through "ogg") to its TExportFormat and to the SF_FORMAT_* combination that SndfileFormatOf returns. The table only repeats the mapping's source; it cannot notice if an exported file actually comes out in some other container or sample type. The GUI export test already runs the program and reads the result back, so that is where the format check belongs, based on the real header. The shared readSound helper keeps the format code, which is what makes that check possible. With that in place, this file no longer needs libsndfile at all, and its opening comment can point readers to the GUI test.

The name checks I still want here. Instead of separate asserts, I put every format through the route that counts: the arguments the window hands its child. TheWindowsArgumentsReadBackAsTheSameExport currently builds a plain WAV case, a full Ogg case and one Flac24 case. I change it to one fully loaded Ogg export (quality, rate, HRTF, loop, seconds, a fractional −16.3 LUFS target, machine progress) plus one plain export per format. Each plain export goes to "/tmp/no-extension", so the name cannot give the format away and it has to travel as --format. Every case also keeps the playlist "-starts-with-minus.pna", so a leading dash must still be read as a file. For each case I also check that ExportFormatOfName(ExportFormatName(f)) returns f. Together these cover what the old name table checked for known names, without restating it.

The negative cases, "mp3" and a path whose only dot sits in a folder, move into the command-line table as Usage outcomes: "/a.b/noext" next to "o.xyz", and "--format mp3" is already there. That tests the user-facing result rather than the helper, though it no longer calls ExportFormatOfPath on "song.mp3" directly. I think "o.xyz" covers that shape. The "format follows the name" checks become a small table of argument vectors and expected formats. The −23 normalize parse stays as it is, because the full round-trip case now uses −16.3.

To build these tables easily, Parse should take std::vector<std::string>. That way ExportArguments output feeds straight in, and literals still convert. The case struct becomes an anonymous const struct array iterated with auto, and the joined message no longer needs a char-pointer conversion.

The tail trimmer test keeps the same steps and the same numbers. I fold the repeated pushes into one lambda and a step table: two playing blocks, three quiet blocks of 1e-6, one block at 0.01, then silence until it reports done. The kept size stays 2 × 60 samples. The old comment says files play for 3 blocks, but the sequence plays two, so I fix the comment and say the blocks are 10 frames. For the endless case I reuse one loud buffer and a bounded for loop, and still expect exactly 10 × 100 frames. The summary text checks become a loop over the three expected fragments.

Nothing here should change behaviour. What the tests must still pin down: every format survives the window-to-child round trip exactly, unknown or folder-only extensions are rejected with usage, and the trimmer's cut point stays unchanged.